The GUI tests call the fixture's setup helpers for writing a book pair into the temporary folder, clicking a book in the list and picking a contents entry, and they ignore what those helpers return. If a setup step fails, for example the files are not written or the book is not found in the list, the test keeps going. It then fails later on an unrelated assertion, or it passes without testing anything. Each setup step should stop the test right there with a clear failure at the step that broke, so that a red test points to the real cause.

Today every test starts the same way. It builds a BookFolder and calls writePair, builds a WindowUnderTest on folder.path(), then calls clickBook, and sometimes typeChapter or pickEntry. The return value of each call is thrown away. That covers the typing checks (typingTheChapterTurnsItGreen, accentedLettersTypedMatchTheBook, anyKeyReleaseRunsTheCheck, linesAddedToTheScrambledPaneChangeTheCheck, wrappedParagraphTypedTheSameIsGreenOnEveryLine) and the contents and navigation tests in the sibling file. If writePair cannot create the files, or clickBook cannot find "Prova.txt" or "Lungo.txt" in the list, nothing stops the test. The next lines then act on a window with no book loaded, and whatever fails after that misleads the reader. anyKeyReleaseRunsTheCheck only checks that RichEdit1's document is empty before the key press, and an empty document is also what a failed click leaves behind.

These helpers report success through their return values, so each call should go inside QVERIFY. QVERIFY returns from the test function on failure, and these calls sit directly in the Q_SLOTS test bodies, so the early return works as it should. In the data-driven test in the other file, the click and pick steps run inside a for loop in the test function itself, so QVERIFY there also ends the test at the failing step. I prefer this to making the helpers call QFAIL themselves. A QFAIL inside a helper only returns from the helper, not from the test, unless every caller checks QTest::currentTestFailed(). Keeping the check at the call site also puts the failing line in the report.

In wrappedParagraphTypedTheSameIsGreenOnEveryLine the writePair call spans several lines with two crlfLines lists. Wrapping it only needs one more closing parenthesis at the end, and the arguments stay as they are. typeChapter has its result ignored in the lines I am changing, and those calls stay as they are. I should check whether typeChapter returns anything useful before I leave it alone everywhere. QTest::keyClick and typeText stay unchecked too, since they are plain input actions.

This has to be applied the same way across the whole GUI test suite, not just this file. The other test file has the same pattern with writePair, clickBook and pickEntry, and it should get the same treatment in the same pass. I also need to confirm that every helper I wrap really returns bool and reports failure honestly. If writePair or clickBook currently return void, they have to be changed to return whether they succeeded. The QVERIFY would not compile otherwise, or it would check nothing.

There is no new behaviour to test here. The goal is that a broken fixture shows up as a failure at the setup line and not somewhere later. A quick manual check is to point clickBook at a name that does not exist and confirm that the test fails on that line. Once that holds, the existing assertions about RichEdit1, Memo2's displayedLines and the contents entries mean what they say, because they only run after the book has really loaded.